When a host runs GTK itself at a window scale above 1, the plug-in's web views currently open a second display connection to the same X server so they can draw at scale 1. The views should instead live on the host's own GTK display and scale. The page should still look as laid out, with the zoom allowing for the host's scale.

Today the header declares getDisplayForViews. When GTK is the host's and the root window's scale factor is not 1, it opens a separate X11 GdkDisplay, sets that display's window scale to 1, and keeps it for the process's life. createPlugHolding then moves every plug onto that display's default screen. A private connection like this is a heavy thing to hold open inside someone else's process. It also only works because it sidesteps the host's scale. The comments in ensureGtkInitialised explain the choice: a zoom below 1 makes WebKit raise small text to its minimum readable size.

I am dropping the separate display. I remove the declaration, the GdkDisplay alias that existed only for it, its definition, and the gtk_window_set_screen call in createPlugHolding. Plugs will stay on the default display, and the zoom will allow for the host's scale. That still needs a look wherever the zoom is computed. The case where GTK is ours alone stays unchanged: ensureGtkInitialised still sets scale 1 there.

The EditorScale test has to change with this. The "scaled" image keeps the tight 0.005 bound. In a host's own GTK I only require under 0.03 at host scale 2 or above, because the text is smoothed for twice the pixels. Below that the zoom is under 1, so the test can only check the page's size and fill.